The snapshot program cannot say which JUCE it was built with. Text is shaped and drawn differently from one JUCE to another, so a reference picture only matches pictures drawn with the same JUCE. The draw-snapshots script needs to record that version beside the pictures, and it should not need an output folder to get it.

Today SnapshotOptions::parse knows two actions, snapshot and help. When it sees --help it returns early, before the check that demands exactly one positional OUTDIR. I want a second query of the same kind: --juce-version, which prints the JUCE version and exits. It also needs no folder. So the early return should not name help alone. It should return for anything that is not Action::snapshot, which keeps any later query-style action from falling into the OUTDIR check. The usage text needs a line for the flag that says the draw-snapshots script records the version.

Elsewhere, the enum gains a juceVersion member, and the program's main path handles it next to help. There it prints major.minor.build from the JUCE macros, before the scratch settings are set up. A test should pin down that a bare --juce-version parses to the new action without error. I'll fold that into the existing help test and rename it to cover both.